The night-run protocol test that checks the figures read beside the post-run check does two jobs. It checks that the check sees no other database attachment and that this attachment counts as the program's own. It also checks how the draft layout relates to the final document: that the draft comes first, that its group rows match the final ones, and that it has no check section. That second part belongs in tests of the layout process itself. Here it ties the run test to draft timing and section headings. The test should keep only the attachment and ownership claims.

Right now the test installs a PDF layout with two callbacks. The first saves the final JSON in `laid`. The second collects each draft in `drafts` and expects that no final document has been laid out yet. After `RunFullUpdate` it expects exactly one draft and parses both draft and final with `ProtocolDocument::fromJson`. It then finds sections by heading prefix, "Krok 7: skupiny" and "Kontrola po běhu". It checks that the draft's group rows are non-empty and equal to the final's, and that the draft has no check section. Only after all that does it look in the final check section for the "Dalsi pripojeni k databazi" row and expect "0". It ends by checking that `othersMayHaveChanged` is false against the transaction mark taken before the run.

The problem is scope. Part of what the name and comment promise is about the attachment: the check sees no other connection, and the program's own transactions are not counted as someone else's. The draft-ordering and equal-rows checks are a different promise, that a draft laid out ahead changes no page. That promise is better pinned where the layout process is tested. Keeping it here makes this test fragile to how many drafts the run makes, when it makes them, and what the section headings are called. None of that matters for the attachment claim.

I'll give the draft callback an empty lambda that accepts a `QByteArray` and does nothing. I won't drop it, because the layout pair probably still expects both callables. The first callback stays as it is so `laid` still captures the final document. For the attachment row, I'll search every section of the final document instead of only the check section. That stops the test from depending on the Czech heading prefix. The row label looks specific enough that a match in another section is unlikely, so searching everywhere shouldn't give false positives. `attachmentsSeen` still has to end up true, so a missing row still fails the test.

Edge cases: if the run lays out no final document, `laid` stays empty. `fromJson` then probably gives no sections, and `attachmentsSeen` stays false, so the test still fails clearly. If more than one row carries the label, each one must read "0", which is stricter, not looser. The transaction-mark check at the end stays the same.

The test name and comment change to match: the figures beside the check count as the program's own. The comment will say that draft-versus-document behaviour is covered through the layout process. I need to confirm that a test there actually covers the draft ordering and unchanged rows. If it doesn't, that test has to be added along with this change so the guarantee isn't lost.